When a page closes a link inside a <noscript> element, the parsed tree's link spans end the link there, as a browser without scripts would. A browser with scripts treats <noscript> content as text, so the link stays open past the noscript until the next link tag. Link spans should reflect that reading.

The tree builder walks the parser library's output and records link spans from the elements it sees. The library parses <noscript> as a scripting-disabled browser would. So in "<a href=x>one <noscript></a></noscript> two <A\thref=y>", the library sees the </a> inside noscript and closes the link there. It also re-opens the link inside as a clone, marked by the cloned parse flag. A scripting browser reads that </a> as plain text, so the link really runs until the next "<a" or "</a".

When I build an HTML-namespace noscript, I'll look at its direct children. For each cloned HTML <a> that has an original tag and starts before the noscript, I'll add a span from the clone's start offset to the next link tag found after the noscript's end. If there is no end tag, the search starts from the page size. Re-parsing the noscript content as text would be heavier.

The link-tag scan has to accept either case of "a". The "a" must be followed by '>', '/', or whitespace, so "<abbr" doesn't count but a tab before the attribute does. If no link tag is found, the span falls back to the end of the page.

The test uses an uppercase <A followed by a tab. It checks that a span runs from offset 0 to exactly where that tag starts.